Pictures can only be added to the viewing list a whole folder at a time, all from one folder. Users want to drop a set of files, possibly from several folders, onto the main window or the list window, and to open several pictures named on the command line. The counter and status line should then update exactly as they do after "&Add ", so the experience stays consistent.

Today OpenFolderCommands::add takes one folder and a list of names. It rejects an empty list with showNoPictures, records whether m_list was empty, appends with add2lst, and then updates the labels through m_host. If the list was not empty, the counter becomes curpic/count and a LastPicture status turns into ClickNext. Otherwise it shows 0/count and ClickFirst. A drop of files from mixed folders cannot go through this path, because every entry may carry its own folder. I want an overload that takes a vector of PictureEntry and appends it with m_list.appendAll. The folder-based add then just builds those entries and forwards, so the empty check and the label logic live in one place.

The label update also matters outside this class. The list form's drop handler, through Form1ListManagerHost::picturesDropped, inserts entries into the list itself and then needs the same counter and status text. So I am splitting that logic into a static showAdded that takes the list, a host and wasEmpty, instead of copying it. Tests should pin down both branches of that: 0/count with ClickFirst when the list was empty, and curpic/count with LastPicture turning into ClickNext otherwise. They should also cover an empty entry vector leaving the list untouched, and the folder overload still pairing each name with its folder.